In the extract dialog, the output-folder box shows the wrong place when "source folder" is selected. It keeps showing the remembered custom folder, or the desktop, even though the files go beside the archive. Toggling between "source folder" and "custom folder" does not update the box either. The box should always name where the files will actually go, and opening it should go to that place.

Today SetOutputFolder stores folder_ (the desktop if the input is empty) and sets shownFolder_ to archivejobs::OutputBase(folder_), no matter which radio is checked. SetCustomFolder only flips the radios and enables or disables the picker. It never touches the edit box. So with "source folder" selected, the box still names the custom or default folder, which is not where extraction lands. OpenShownFolder has the same flaw: when shownFolder_ does not exist yet, it falls back to folder_.

My fix is one place that decides the real parent folder. That is folder_ when customFolder_ is set or there are no archives, and otherwise FolderOf the first archive. The display is then refreshed through that parent from both SetOutputFolder and SetCustomFolder. I keep folder_ as is, because the custom choice must survive toggling back and forth. Writing the archive folder into folder_ would lose it. With several archives I show the first one's folder, which is probably what the job uses, but I should check that against the extract job. The open fallback should use the same parent.

The test should check the following:
- The box shows the archive's folder at first.
- It shows the chosen folder after picking in custom mode.
- It reverts to the archive folder on "source folder".
- It returns to the chosen folder on switching back.